`watch --until EVENT:PRODUCT` does not find the product the way every other verb does. It accepts any product that the name fits in any way, so a name that fits several products stops the watch at the first of them. A name that fits no product makes the watch wait silently until the time-out. PRODUCT should be resolved once, when the watch starts, as in `product`, and a name that fits none or several should be a usage error. A CORVKEST_TIME_SCALE that is not a positive number should also be refused as a usage error instead of being used, and the help should say so.

Today `Watch` keeps the PRODUCT of `--until` as text and tests every event of the wanted name against it. It takes `ProductNamed` on the event's uuid, which accepts the uuid, the serial or any tail of it. For `product-added` it also compares the added product's serial. Other verbs go through `ResolveProduct`, which asks the device manager for all products and uses `FindProduct`. That function takes the closest kind of match and refuses a name that fits none or several, listing the candidates. So `watch` is the one place where an ambiguous name is accepted, and a mistyped one only shows up as a status 1 after the whole time-out.

I want `watch` to use the same resolution. I split `ResolveProduct` into two parts. `AskProducts` fetches the list, keeps the answer unprinted, and turns errors the device manager reports into a failure. `FindNamed` picks the uuid out of a list. It takes a `usage` flag so that a bad name can be reported as a usage error when the verb has not started its work yet, and as a plain failure otherwise. `ResolveProduct` becomes the two calls together with `usage` false, so the other verbs behave as before. With a product named, `Watch` resolves it up front, returns the status on any problem, and then stops only on an event whose product equals that uuid, ignoring case. `ProductNamed` then has no users and can go.

I could have kept matching per event and only added an ambiguity check. But the list is already fetched at start for the device names, so resolving once is simpler and gives the same answers as `product`. The cost is that PRODUCT must be among the products listed when the watch starts. A product-added for a serial that is not yet plugged can no longer be waited for by name. The help text has to say this plainly, together with the usage error for none or several.

The products list now serves two purposes. When a product is named, it comes from `AskProducts` with the full time-out, even in JSON mode, and its failure ends the verb. Without a product and without JSON, the old best-effort call with `kNamesTimeout` stays, and its answer is simply ignored if it fails. Either way the watcher learns the devices from the list it ended up with. In JSON mode that list is now sometimes filled; I believe learning names there does no harm, but it needs a look.

The time scale is a separate need. The help prints "now" followed by `TimeScale()` even when the variable is garbage, and the verbs would run with whatever value that gives. I add `Require` to the command line: conditions that are checked after parsing and before the verb runs, each failing as a usage error, with help exempt. `TimeScaleValid` is the condition, registered here and in the simulator tool. The help line says "refused now" instead of a number when the value is invalid.

Tests should pin down the following. `--until` with an unknown name exits 2 and lists the candidates. A name that fits two products exits 2. A serial of one present product stops on that product's event and ignores the same event from another product. `--until` without a product still stops on the first event of that name. An error reported by the device manager is a failure, not a usage error. With CORVKEST_TIME_SCALE set to a non-number, any verb exits 2 while help still works and shows "refused now".